The device listing in every format gives only what each device reports about itself. It never says which interface and local address a device was heard on. It does not flag devices that are reached on-link from outside every subnet of that interface. It also does not flag devices that share a serial number or an address with another device. Users can miss duplicates or misconfigured devices and act on the wrong one. The listing should show all of this in table, json and jsonl output.

Today FormatListing and DeviceJson take a DeviceRecord. That type carries only the members a device sends: serial number, address, port, dhcp, mask, gateway, DNS, MAC and description. So the formatter has nothing to say about where the device was heard or whether it conflicts with others. The device list already knows the interface, the local address and the subnets. I plan to have the formatter take ListedDevice, a HeardDevice extended with a conflict list of "serial" and/or "address" in that order, built where the conflicts are computed. I am not passing the conflicts separately, because the watch events will carry a ListedDevice too, so both paths share one type. The header comments must say that devices sharing a serial number are separate entries.

For JSON I append "interface", "localAddress", "subnet" ("local"/"foreign") and "conflict" after the device's own members. This keeps existing keys first, and the conflict array is always present, even when empty. The table columns stay as they are. Each device in conflict or in a foreign subnet gets a "Note:" line after the rows and before the overflow line, passed through TerminalText. CSV keeps its columns. Tests should pin the exact JSON tail, the exact note text, and that a clean device gets no note. The existing JSON test also needs the new members.